The editor's headers all sit flat in one editor folder, so the text, window, crypt and icon parts are hard to tell apart. The headers should be grouped into subfolders by area. This startup benchmark must still build and measure the same windows once they move.

This benchmark times how long it takes to get a window painted. It times the main window and each kind of bare window in one application, and then from fresh process launches. It includes "editor/MainWindow.h" and "editor/TextEditor.h" from the flat editor folder. The headers are moving into subfolders: TextEditor goes under editor/text and MainWindow under editor/window. Every file that includes them has to follow, and that means the benchmarks and tests too, not only the program. The old paths will not resolve, so I cannot leave this file alone, and I don't want forwarding headers hiding the new layout.

I'll switch to the new paths and keep the includes sorted alphabetically, so text comes before window. Nothing about what gets measured changes. I'll also rewrap the reportAll call over measureInTurns so it matches how the formatter now lays it out; the order of the windows and the arguments warmRounds and 1 stay as they are. The check here is simply that this target and the others still compile and the benchmark still prints the same kinds of results.